The main loop never sleeps. It polls messages in a tight loop even when the benchmark is paused or the diagnostics page is shown, so it burns a CPU core while nothing changes. The program needs a way to block until a message arrives or a bounded time passes, as Windows programs do. Waiting must not slow the running benchmark or change its timing results.

The Win32 layer has PeekMessageA, which never blocks. The platform's PumpEvents also never blocks. So when the program has nothing to do, the only choice is to spin. I am declaring MsgWaitForMultipleObjects in the header with the same argument list as Win32, so the calling code reads naturally. There are no kernel objects here, so any nonzero count returns WAIT_FAILED. The handles, waitAll and wakeMask arguments are ignored.

The wait must end at once for anything PeekMessageA would hand out right away: a queued message, a posted quit, or a live window that needs paint. Otherwise it defers to a new backend hook, WaitEvents, which must leave the event in place for the next pump. SDL does this with SDL_WaitEvent(nullptr), or SDL_WaitEventTimeout(nullptr, timeout) for a finite timeout. The memory backend reports injected events, and with a virtual clock and a finite timeout it advances the clock by the timeout.

A test should check each case against the virtual clock. A wait with nothing pending should return WAIT_TIMEOUT after the full time has passed, and a zero timeout should return WAIT_TIMEOUT with the clock unchanged. A pending message, quit or paint, or a pending injected key, should return WAIT_OBJECT_0 with no time passed. A nonzero count should return WAIT_FAILED.